Today, when the price site stops answering or a transfer hangs, a guild analysis can stall without limit waiting for pages. Lookups should end within a bounded time. After repeated timeouts the site should be treated as not answering, and the user should be told so. A running prefetch should be cancellable. The fuzz harness that checks batched lookups against one-by-one lookups needs to keep building and checking the same things.

This fuzz target drives an in-memory MemorySite through WebItemPriceSource. It checks that prefetching all names gives the same prices as LookUpItemPrice run name by name, and that no request is left in flight. The downloader interface is changing. Completion callbacks now receive a PageResult carrying the page and whether it timed out, instead of a bare string. PageDownloader gains abortAll, which the price source calls from a stop callback. prefetch now takes a std::stop_token. The harness has to follow all three changes. When waitForAny pops a pending entry, MemorySite wraps the page as a PageResult. Its abortAll swaps out the pending queue and completes each entry with an empty result, the way a real downloader would report an aborted transfer. The harness passes an empty stop token, so it never asks for a stop.

The item-page check used ResolveItemPageAddress with a synchronous fetcher. I am replacing it with the two pieces it stands on. The harness fetches the ItemSearchAddress page from the site and then parses it with ItemPageAddressFromSearch. Since the site never times out, a timeout never fires here. The comparison with one-by-one lookups and the final inFlight() == 0 check should both still hold.